The table-look test checks that every claim word (碰, both 杠, 吃, 花, 胡了) at every seat stays inside the table and clear of the hands, the other seats' discards, the panels, the claim buttons and the clock. It only uses the words our own skin draws. Another skin can ship bigger word pictures, and nothing checks that a larger word also lands in a clear spot. It might reach over a hand or off the table. I want the test to cover a word noticeably bigger than ours at every seat, table size and fold, held to the same rules.

Inside ControlsAndClaimWordsStandClearOfTilesAndEachOtherAtEverySizeAndFold, for each size and fold, the loop over seats shows each of our claim words in turn. It reads the label's box and checks that the box stays where the fold found it. It then cuts the box down to its upper part: the bottom moves to the middle minus CMJMainGame2::kLabelLift. That upper part is checked in three ways. It must sit inside `table`. It must overlap nothing in `keep`, which holds the buttons, the panels, the clock and the hands. It must overlap no other seat's `discards`. Every word we test comes from our own art, so the placement is only ever exercised at our sizes.

The gap is size. A word's place is worked out from its seat's anchor. A bigger picture centred on the same spot can spill onto tiles or past the table edge even when ours fit. The intent is that a larger word goes further from its seat's anchor, far enough to stay clear. To pin that down I ask the scene where it would put a word of a given size, s.LabelPlace(seat, 200, 80). I then build a 200 by 80 box centred on that point and run the same checks on it.

So that the two kinds of word are held to exactly the same rules, I pull the cut-and-check steps into a local lambda, keptClear, which takes a box, a seat and a message. The existing per-word path calls it after its stays-where-the-fold-found-it check, so that check and RemoveActionImage keep their order. The big-word check runs once per seat, before the loop over our words. The lambda captures `keep`, `discards` and `table` by reference, and those are already built by that point in the size loop. The message names the size, the 200 x 80 word and the seat, so a failure is readable.

There are a few edge cases. The box is built in doubles from the integer point, and the lambda takes the box by value, so the caller's box is left alone. The seat's own discards stay exempt, as for our words. The big word's box also gets the kLabelLift cut, which assumes a larger picture's text sits in its upper half the way ours does. That matches how "clear" is judged today. Whether 200 by 80 actually fits at the smallest table size depends on how LabelPlace pushes away from the anchor. The placement code needs a look to confirm it scales its offset with the word's size and does not just centre on a fixed point.

The doc comment above the test gains "and a larger one" so that it states what is now covered. The test then pins that, for every size, fold and seat, a word larger than ours placed by the same rule keeps its upper part on the table and off hands, panels, buttons, the clock and the other seats' discards.